When a wide kernel's edge zone leaves too few flat pixels in a section, the scorer cannot tell that section's noise, so any noise a candidate adds around that section's edges is not counted at all. Only small-kernel rows of a grid are charged for it. As a result, a wide-radius candidate that sprinkles noise over faint texture scores as if it were clean. Wide kernels should pay some share of that noise where the edges are as faint as the noise, and still next to nothing on strong edges. This must not undo the held-out grid results that a full charge costs.

Today the score measures edge noise against the section's own noise. That noise comes from the flat pixels outside the kernel's edge zone, and only when those flat pixels make up at least kMinFlatShare (0.2) of the judged pixels. A wide kernel's zone can swallow most of a section, so the ratio is untold there and edge noise counts in a grid's smaller rows only. The comment above kMinFlatShare records one fix that was already tried and dropped. It measured the ratio on the edges widened by two half-size pixels, as a small kernel would, and did so at full weight. That helped apple's line but took microaneurysms' line to its input and cost held-out grids.

I plan to keep that fallback and shrink its say. When the wide zone leaves too few flat pixels, I measure the section's noise with the edges widened by kNoiseReach half-size pixels only. The edge noise measured that way then counts at kWideNoiseWeight against the kernel zone's own. A quarter is the weight the comment's figures support. I prefer this to lowering kMinFlatShare for wide kernels, because that would trust a flat sample that is too thin. It also beats dropping the wide rows' edge noise entirely, which is the behaviour that lets noisy candidates pass.

This needs a second edge mask alongside edgeZone and edgeWeight. I hold it as noiseWeight in ScoreBasis::Planes, and only while the basis is built. measureSplit has to take the edge weight as a parameter instead of reading b.edgeWeight, so the same sums can run over either mask. Each call site then needs a look to make sure it passes the right one.

The test should cover both sides of the fallback. In the current section the flat left third probably leaves enough flat pixels even at radius 12, so I shrink it to a quarter (x < 48 of 192). The comment says a wide kernel's reach then leaves under a fifth flat. I run the same candidate at radius 2 and radius 12. With strong squares (contrast 80), the share must stay between 0 and 0.1 for both. With faint squares (contrast 4), radius 2 keeps its lower bound of 0.3, and radius 12 must reach at least 0.05, reflecting the reduced weight. The upper bound of 1 holds for both. The unchanged-image check must still give zero edge noise, and the artefact map's blue tint over the squares keeps its bounds.